The dictionary classes still carry the old field naming: F-prefixed members such as FActive, FLoaded, FDictionaryFilename and FInternalHyphenPath, and a parameter named aWordList. This clashes with the camelCase style used elsewhere in the code. The members should follow the project's naming so that the dictionary code reads consistently. The behaviour of loading, unloading, hyphenating and spell checking must not change.

CustomDictionary declares its state as public fields with an F prefix: FActive, FLoaded, FDictionaryFilename, FID, FDisplayName, FVersion, FPublisher, FLangID, FLanguageName and FRefCount. Because these fields are public, they are read and written directly outside the class: in HyphenDictionary::Load, Unload, Hyphenate and HyphenateResult, in SpellDictionary, in the package reader's Fill and Register, and in the tests. The subclass paths FInternalHyphenPath, FInternalAffixPath and FInternalDictPath follow the same pattern. I'm doing a pure rename to camelCase (active, loaded, dictionaryFileName, internalHyphenPath and so on). I'm not making the fields private behind setters, because the reader and tests assign them directly, and that would be a separate, larger change.

The base rename has to happen together with every use, or the build breaks. That covers the constructor's initializer list, PackageFileName, SetActive (its parameter becomes `on` so it doesn't shadow `active`), Suggest/Analyze/Stem (aWordList becomes suggestions), and the test fixtures. The code probably has other users of FRefCount that still need a look. The existing tests should keep passing with only their field names changed. In particular they check that GetInternalFileID leaves out the folder, and that hyphenation returns the word or nullptr while the dictionary is inactive.